When an invoice is handed over to the warehouse, the invoice lines get the head ID as read back from Oracle. That value arrives as a decimal number, not an integer. The lines should carry the head's key as a plain integer, matching the real key type, so the line records reference the head correctly.

In HandOverInvoice, after the head record is written, the code rereads it and pulls EXT_INCOME_HEAD_ID from the reread record, falling back to headId if that field is missing. That QVariant goes straight into every line's params, behind EXT_INCOME_ID, which comes from nextKey on kExtLineSequence. Oracle NUMBER columns probably come back through the driver as a double or decimal variant, so the lines are bound with a fractional-typed value rather than the integer key. Depending on how warehouse::Params binds it, that can show up as "123.0" or as a type mismatch.

The smallest fix is to convert the reread value with toLongLong() at the point where it is taken. The fallback headId is converted the same way, so both paths give an integer. A key too large for a double to hold exactly would already be damaged before the conversion, but sequence keys are probably well below that range. It still needs a look whether nextKey returns the same kind of integer, since both keys go into the same params. A test should check that the line params hold a qlonglong equal to the head ID when the reread value is a double or a numeric string.